Headers across the tree are included by bare file name, which relies on a long list of include directories and makes it unclear which module a header belongs to. The old bcfonts/bcui/bctext namespace prefixes are also inconsistent with module names. Includes should name their module path, and namespaces should match those module names.

Today this file pulls in SwfFont.h, Exceptions.h, FontTable.h, Movie.h, SystemFonts.h and Utils.h by bare name. For the face lookup it falls back to bcfonts::GetFontData when no FontDataSource is installed. The fontconfig lookup file now declares its namespace as fonts, so this fallback must call fonts::GetFontData instead, or it will not resolve. The includes become paths from the repository root: genswf/fonts/ for SwfFont.h and FontTable.h, genswf/movie/Movie.h, genswf/utils/ for Exceptions.h and Utils.h, and fonts/SystemFonts.h.

The logic stays the same. The source check still comes first, and the argument order is unchanged. I'm changing paths, not adding a using-declaration or alias, so the old bcfonts name goes away everywhere. Other files such as the dialogs (bcui to ui) and the encoding helper (bctext to base::encodings) need the same treatment. The build's include roots probably need to point at the repository root, which I still need to check. No behavioural test applies. A clean build and the existing font tests, which load faces through the installed source or the fallback, should pin it down.